YCbCr images decode with a consistent downward bias. The BGR conversion truncates fractional results, so samples land up to one step low compared with reference decoders. Converted colors should round to the nearest value, so that output matches references more closely and test tolerances can be tightened.

Right now YCbCrToBgr computes each channel in double precision and passes it to Clamp255, which clamps to 0..255 and then static_casts to uint8_t. That cast truncates toward zero, so any fractional part is dropped and results sit low by up to almost one sample. The fix that fits here is to add 0.5 before clamping. Clamp255 clamps first, so values below zero still become 0 and values above 255 still become 255, and truncating a non-negative value plus 0.5 rounds to nearest. I'd rather do this than change Clamp255 itself, because the CIE L*a*b* and other paths probably call it too and their behaviour shouldn't move.

The tolerance table's comment needs updating. The remaining differences come from the reference's fixed-point YCbCr, with two samples allowed. A test should pin the YCbCr image's per-sample difference to that bound.